When the Win32 view starts, it creates a native window for every control on every tab page, including pages nobody has opened yet. On forms with many pages this wastes startup time and resources. The controls on a page should get their windows only when the page is first shown. If someone asks for one of them earlier, for example its handle, it should get its windows at that point and stay hidden along with its page. Once made, those windows must reflect the model as it stands, be created only once, and the first show of the window must not trigger a needless relayout.

Today createNatives walks the whole model tree. For each control it creates the native control and lays it out, then recurses into the children, so every tab page's controls get windows in the constructor whether the page is ever shown or not. controlAdded creates natives right away too, so a control added to a hidden page also gets a window at once. Lookups such as hwnd, spinButton and tooltipText go straight to context_->native, which is fine only because everything already exists.

My plan is to stop at a TabPageView: once its own window is created, createNatives returns without creating the page's children. The page then fills itself through TabPageView::fill, which the page view calls when it is first shown. The page view lives in another unit and has no access to Win32View's createNatives. So I give ViewContext a createChildren callback that the view sets in its constructor. The callback runs under an Updating guard, so nothing the creation triggers is taken as a user change. Both controlAdded and relayout stay in the view; the page only decides when to ask for its children.

Lookups now need a fallback. nativeOf tries context_->native first. If that finds nothing, it walks up the parents to the nearest TabPageView that has a window but is not yet filled, fills it, and looks again. It loops because pages nest: filling the outer page creates the inner page's window without its controls, and the next pass fills that inner page. If no such page exists, the control is unknown and the result is nullptr. hwnd, spinButton and tooltipText switch to nativeOf, so a test or caller asking for a handle on a hidden tab gets one, hidden like the page.

controlAdded must not create a window under a page that has not been filled. If it did, the page would later make a second one when it fills, or it would end up holding only part of its children. So when the parent is not the form, I check the parent's native control. If it has none, or it is an unfilled TabPageView, I return and let the later fill pick the control up. A control whose parent is the form itself always gets its window at once.

relayout only ever went over the whole form, so I drop its parameter and have it note the client size in laidOut_, which starts at -1,-1. onSize then skips the work when the client area already matches the last layout. This matters because the window's first show sends a size message, and relaying out then would move every control for nothing. It would also push hidden pages' layouts through again. The real resizes still arrive: the user shrinking the window, growing it back, or growing it past the designed size.

Tests should cover several cases. Page B should start with zero child windows. Setting text on one of its controls, and adding a label while the page is hidden, should still leave it at zero. Selecting the tab should then give it exactly two children, with that text and that label caption, the label shown, and the focus in the edit. Switching away and back must not add windows. Asking for the handle of an edit added to an unseen third tab should return a window parented to that page, carrying its text, with the page still hidden, and the same handle should remain after the tab is shown. A separate test should check that the page control follows the client area through shrinking, restoring and growing the window.